The main window still reaches into the store, search, security and import/export layers directly. It also reads the record count for its status bar from the shared application state, even though the note table now belongs to the open library object. The frame window should depend only on the shell-level facades, the same as the navigator and the category manager. Its "records" panel should come from the library itself, so the window stays correct while the store layer is reorganised underneath it.

Today this window includes store/Library.h, store/LibraryCheck.h, store/Notes.h, search/Search.h, security/Security.h and the exchange Export/Import headers directly. rebuildStatusBar fills panel 1 with recordsPanelText(state_), which reads the record table out of AppState. Elsewhere the record table has moved behind a Library held in the Context: the navigator now reads ctx.library.table() and ctx.library.rowOf(), and the category manager reads lib.lastRecordNumber(). Keeping the frame on state_ would leave it reading a table that probably no longer exists there.

So I switch the includes to the shell facades: shell/Exchange.h, shell/ResultList.h, shell/SecurityDialog.h and shell/Notes.h. I also include store/LibraryHeader.h for the Library type itself. I prefer this to re-exporting the old store headers, because the frame then goes through the same layer as the other shell code. For the status bar, ctx_ may be null, presumably before a library context exists. The text call is therefore guarded: with no context the panel gets an empty string, otherwise recordsPanelText(ctx_->library). At startup the panel is left empty as before. recordsPanelText probably needs a Library overload, which I still need to check. Any other state_-based helpers in this file need the same look. A test should pin down the records panel text for a library with several notes, the empty panel at startup, and no crash when there is no context yet.